On a first start the program comes up with an empty plugin list and nothing chosen. The plugins that ship with it sit unused until the user finds and registers them by hand. Pressing Load with no plugin chosen still tries to load, and fails with a confusing plugin error.

Wanted: when the configuration has no plugin list at all, a start registers the shipped plugins in name order and chooses the first. A list the user already keeps, even an empty one, is left as it is. Loading with no plugin chosen should refuse plainly with "Plugin is not loaded or selected", log it and show it.

Today `Session::LoadRegistry` reads the plugin list and the storages from the configuration, fills the choice and always calls `choice_.Choose(-1)`. A fresh installation therefore starts with no plugins at all, even though the program ships a folder of them. `Session::LoadStorage` hands `choice_.SelectedLibraryPath()` straight to the connection whether or not anything is chosen. That is why the existing test, which starts with no plugin, gets `PluginFailed`. The user is told a plugin failed when in fact none was chosen.

For the first start, I want to tell "no list at all" apart from "a list the user emptied". So I check, before loading the list, whether the configuration has a plugin list. Only when it has none do I register the shipped folder, joined to the program folder, and choose index 0. Otherwise the choice stays at no plugin. I considered registering the folder whenever the list came out empty. I rejected that because it would undo a user's deliberate clearing on every start. The session needs the plugin folder from `SessionFiles`, so `Start` keeps a copy of the files. Restoring the last used plugin becomes its own step, which falls back to the current choice when nothing is stored. A first start then still ends with plugin 0 chosen.

For loading, I refuse before touching the connection when nothing is selected. The result carries a distinct "no plugin" outcome and the translated text "Plugin is not loaded or selected". It is logged and passed to the view's error display, so the session needs a reference to the view. The main form and its tests probably need the `SessionFiles` passed through as well.

Edge cases the tests should cover:
- A missing configuration file and a file without a plugin list should both count as a first start.
- A count of zero must stay empty with nothing chosen.
- A single user entry, the test plugin, must stay alone and unchosen.

Registration is persisted through the normal save, so the next start sees a list and registers nothing more.

In the session test I update the failed-load case. It now expects the no-plugin outcome and the exact message, and still expects exactly one error shown and the message in the log file. I add a table-driven test over the four cases. For cases that need a configuration it writes one with `TreeConfig`/`ConfigItem` (hence the new includes), with `LastUsedData` and optionally `Plugins/Count` and `Plugins/Item0`. It starts a session with `SHIPPED_PLUGIN_DIR` as the plugins folder and runs load, restore and start. It then compares the library names, `folder.so` then `mbtiles.so` for a first start, and the chosen index. After `Stop` it reloads the saved file and checks that `IDE/Plugins/Count` equals the number of registered libraries, which pins down that a first start's list becomes the user's.